The playlist window's tests press Return, Right, Delete and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z by sending synthetic key events straight to the list view. That is not how a user's keys arrive, so these checks can pass while the real keyboard path is broken. These keys should be tested with real keys on a real X server. The offscreen playlist test should keep only what synthetic events can show honestly: a key released alone does nothing, and a double click plays the row. The folder picker's cancel check is small and can sit with the file dialog's.

The playlist test file checks the list's keys in two tests. keysAndDoubleClickOnTheList goes through four cases on a fresh 20-row list. Each case clicks row 5, sometimes opens track5 with a duration of 250, and sets the position to 100. It then uses QTest::keyClick for Return, Right or Delete, or a double click, and checks the opens, the position, the focus row, both selections and the count. undoAndRedoKeysOnTheList deletes row 1 of four and steps through Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, comparing the shown rows and the selection. It then pushes a Ctrl+Z press and release through QApplication::sendEvent to check that lastkey stays 0.

All of these keys are delivered straight to the view's event handler. A real keypress goes through the window system, focus and the press/release pairing the list depends on. The release-alone case shows this pairing matters, because a dialog's Enter can leave only a release on the list. So a synthetic click probably tells me little about what a user sees. The honest place for these checks is the X11 test, which already sends real keys such as Escape there. I will add the sequence there. Return should open /m/two.mp3. After setting durationValue to 250, Right should move the position to 10.0. Then Delete, ctrl+z, ctrl+y, ctrl+z, ctrl+shift+z and ctrl+z should take the count to 2, 3, 2, 3, 2 and 3. The last ctrl+z restores the row, so I check that the core and view selections both end on row 1.

I could keep the synthetic tests alongside the real ones, but then the offscreen copy claims something it does not really exercise. I would also have two expectations to keep in step. Instead, the offscreen file keeps only what a synthetic event does model faithfully: a bare release arriving at the view, and a mouse double click. The new aKeyReleasedAloneDoesNothingAndADoubleClickPlays builds one 20-row list, clicks row 5, opens track5, and sets the duration to 250 and the position to 100. It then releases Return, Right and Delete in a row, with no presses.

The edge case is that any one of those releases could act. Return would add an open, Right would move the position off 100, Delete would drop the count, and any of them might set lastkey. So I compare all four together in one tuple: lastkey 0, count 20, one open (the test's own) and position 100.0. After that, the double click is sent as press, release, double-click, release, because that is how it arrives. It must open track5 a second time, so opened becomes two copies of the path, and both selections must still be row 5. The releases leaving the list untouched is what makes that final selection check meaningful.

qtFileDialogGivesTheChosenFilesOrNothing already ends on a cancel. folderPickerCancelGivesNothing is a second cancel with its own tiny setup. I fold it in as a tail of the file dialog test. It calls a temporary QtFolderPicker, expects an empty string, and checks that the dialog's title was "Select a directory". I rename the test to qtFileDialogAndFolderPickerGiveTheChoiceOrNothing and widen its comment. The file's header comment also changes, to say the keys, Delete and undo run on a real X server.

Elsewhere, several test files include frmmenu, frmbutton or frmvol headers that they probably no longer use. I will drop them while I am there, after checking that each file still builds without them.